On a slow board booting from a cold SD card, the web engine's page process can take a long time to start. The display treats that silence as a hung page and kills it within the normal hang grace, so the first slide may never appear. Before any slide has shown, startup should get a much longer allowance. Once a slide is up, hang detection should stay as quick as it is now.

Right now EngineView arms hangSource_ with g_timeout_add(kHangGraceMs, EndHungPage) whenever the page process is reported unresponsive and no timer is pending. It clears the timer when the process responds again. kHangGraceMs is kUnresponsivePageMs - 3000, since the engine only notices silence after about 3 s. That grace is sized for a running slide that stops responding. It is also applied while the process is still launching, before any page of ours has committed. On a slow board with a cold SD card, the launch alone can outlast it, and EndHungPage then kills a process that was only starting.

The code already tracks the first commit. whiteBackground_ flips on the first committed slide to set a white background. I'm renaming it to slideCommitted_ so it reads as "a slide has shown" and reusing it to pick the grace: kHangGraceMs after the first slide, and a new kStartGraceMs of 30000 before it. warming_ looks like a similar "until first commit" flag. I'd rather not key the grace on it until I've checked how it is cleared, because slideCommitted_ is set at exactly the point where the white background starts. Other uses of whiteBackground_ elsewhere in the file still need a look so the rename is complete. A test should pin down three things: an unresponsive report before the first commit does not end the process within kHangGraceMs; a report after the first commit still does; and a responsive report cancels either timer.